The command-line tool's control_address keeps its own copy of the control's plain-image test: the last four characters are .bmp, .jpg, .png or .imp, in any case. The two copies can drift apart, and then the tool would hand the control an address different from the one a host gives it. The tool should use the control's own test.

control_address resolves the given location first. It returns that location as is when it holds "://", is empty, or does not start with '/'. Otherwise it takes the last four characters, or the whole string when it is four or shorter, and lowercases them. It prefixes "file://" when they are .bmp, .jpg, .png or .imp. The control's DoPrint uses a file-local is_plain_image with the same rule to choose between StartFileDownload and LoadInViewer. So the tool only matches the control because two copies happen to agree. I'll take the control's helper out of the anonymous namespace as IsPlainImageAddress(std::string_view) in kelvopp and declare it in the control's header. The header then needs <string_view>. DoPrint and control_address both call it, and the tool drops its <cctype> include. The early returns stay as they are.

A test should pin down mixed-case extensions like ".PNG", four-character and shorter inputs that are tested whole, and a non-matching extension like ".gif" that gets no prefix. It should also check that the tool and the control agree on each case.